Saving a result in the name wizard can change the saved file's permissions. When a result file with the same name already exists, saving over it should leave its permissions as they were. A file that does not exist yet should get the usual permissions. A failed save should leave no stray file behind. The command-line tools already replace files this way, and the two should behave the same, so users who restrict access to their result files don't have those settings undone by a save.

Today `saveResult` calls a local helper, `writeFileInPlace`. It writes the contents to a fresh file named after the target plus ".part" through `FileOutputStream`, then renames that file over the target. If the write fails, it removes the temporary file. If the rename fails, it removes the temporary file and throws an `IOException`. The rename does keep the name from ever holding a partial file. But the temporary file is newly created, so it probably gets default permissions, and those replace whatever the old file had. That is most likely the cause of the permission loss.

The tools already have `replaceFile` for this job. Its tests check three things: it keeps the replaced file's permissions, it creates a missing file according to the umask, and it throws on a directory name without leaving a new entry. Rather than teach the GUI helper the same tricks and keep two copies, I'll move `FileReplacement` from tools into io so both sides can share it. Then I'll delete `writeFileInPlace`.

`replaceFile` takes character data, while `contents.bytes()` is a byte vector, so I pass it a pointer and size view over that vector. It still throws `IOException`, so the existing catch in `saveResult` keeps returning nullopt and leaves the state unsaved. Its users in tools need their includes pointed at the io header. The three `ReplaceFile` tests leave the curation test file and should live beside the io code, probably in a test file of their own. A model-level test could also check that saving over an existing result keeps its permissions.